The table's background is drawn into a window-sized picture that stays in memory for the whole run. Each repaint also covers the whole surface, even when only a small part, such as one card's area, needs redrawing. The tiled and gradient backgrounds should be painted straight onto the window, and only within the region being repainted. The result must look exactly as if the whole area had been painted. Tiles must not spill past the area's edge onto whatever lies beyond it.

Right now PaintGradient fills every band of the area from top to bottom. TilePicture draws tileDrawCount copies across and down, anchored at the area's corner. Because tileDrawCount gives one more copy than surface/tile, the last row and column reach past the area. That did not matter when the target was a picture exactly the area's size. Painted directly onto a window, those copies would cover whatever sits beyond the area. There is also no way to limit either function to the part of the window that needs painting. The only way to avoid repainting everything is to keep a cached window-sized pixmap, which is what we are trying to drop.

I will add an optional rectangle, `only`, to both functions. Its default is empty, which means the whole area, so existing callers keep working. Each gradient band is intersected with the shown rectangle before filling, so a band keeps its colour even when it is only partly visible. For tiles, I work out the first and last column and row from offsets into the area and cap them at the draw count. I then clip to the shown rectangle, saving and restoring the painter so the clip does not leak to the caller. Clipping is simpler and more exact than cropping each pixmap. A zero tile size should return early, but the check comes after tileDrawCount has already divided by it. Appearance will then need a method that paints the stored choice this way, and the table can call it instead of keeping its picture.

The tests should pin several things. A tile's marker pixel must land where a full paint would put it, which shows the anchoring. Pixels just outside `only` must stay untouched. A full tiling must stop at the area's right and bottom edges. A gradient band painted through a narrow `only` must have gradientBand's colour for its index, with nothing painted outside.